The Albers projection turns its computed positions into pixels with a plain integer cast. A point far off the map can produce a value outside int range, which has no defined result. It should truncate to pixels the same way the band and overview placement code does.

Right now AlbersProjection::project works out rho and theta in double. It then truncates rho·sin(theta), rho·cos(theta) and rho1 with static_cast<int>(std::trunc(...)), then adds originX or subtracts the truncated rho1. For a latitude or longitude far from the reference, or a tiny n, those products can leave int range, and the cast has no defined result. The overview code already goes through TruncatedPixel from PixelCoordinate.h, which another comment describes as keeping the value "within reach of int". I am also moving SansonProjection::project onto it, so the conic is the odd one out.

I will include PixelCoordinate.h and route all three truncations through TruncatedPixel rather than write a local clamp. That way every projection shares one rule, and the callers that now go through OverviewPointPlacement get the same truncation whichever rule is chosen. In-range values should keep truncating toward zero, so negative x and y stay as they are. A test should check ordinary points against the old results and check that extreme inputs give a defined pixel.